The CLI test suites, which launch the command-line tool as a child process and check its output, do not hold up on Windows. The tool's log does not appear on standard error there, and its output lines end in CR LF, so line comparisons fail. The program and fixture paths come from build-time macros that may lack a drive, so they can resolve wrongly once a test changes its working folder. When the tool fails to start or finish, the tests say nothing about why. The suites should pass on Windows as they do on Linux.

Today the shared helper returns TARNLINK_CLI_PATH unchanged as the program. Each suite builds fixture paths itself by gluing CLI_FIXTURES to a name. On Windows a path without a drive letter names a location on the current drive, and a test that moves into its working folder can change that drive. So I resolve both paths once, when the test binary starts, with QFileInfo::absoluteFilePath, and keep them in file-scope constants. The program accessor then returns the stored path, and a new static fixture helper joins the stored folder to a name. The per-suite fixture helpers go away, and the '#' argument expansion in the chip-check and registers suites calls the shared helper. That gives one place that knows where fixtures live.

Qt on Windows sends its log to the debugger when the program has no console. The tests read the tool's messages from standard error, so I set QT_FORCE_STDERR_LOGGING. I do it in the same startup lambda that already forces LC_ALL and unsets LANGUAGE, and the child inherits it. Output and error text end lines with CR LF on Windows. I normalise both buffers to LF after reading, behind Q_OS_WIN, and leave Linux untouched. Doing it once in runProcess is better than teaching every comparison about CR.

When waitForStarted or the finish check fails, the run currently returns without saying why. I add a qWarning naming the program and errorString in both cases, so a path problem shows up at once. Some chip-check rows probably cannot run against a simulated UART on Windows. That suite gets a skip macro whose definition I still need to check. The tests themselves pin the behaviour down: the dump-to-stdout comparison of exact lines, and the error-text checks on standard error, now have to pass on both platforms.